Today the command-line scale check forgets each result as soon as it ends. There is no history of past checks and no way to see what changed since an earlier check of the same scale. We want each check recorded, by default in a file or else in a PostgreSQL server, so a tester can do three things: list past checks as text, CSV or JSON; compare a new check with an earlier one; and fail the run when a command that passed before now fails.

Right now CheckOptions holds only the options for running a check (port, timeouts, JSON file, quiet, yes, listing ports), and CheckCommandLine fills it from m_parser. I need fields in CheckOptions for the rest. The database target stays empty to mean SMA_DB or the default file. A record flag defaults to true so that --no-record can clear it. A history switch gets a small enum for text, csv or json. compareTo takes "last", an id, or a JSON file. A flag turns on failing on regression. I'll put the parsing in a private parseRecordOptions helper so the main parse stays readable, and it reports problems through m_error.

Some edge cases should get clear messages. A --db, --compare-to or --format given with an empty value should be an error. --format used without --history should be rejected, and so should any format name that isn't text, csv or json. --fail-on-regression without --compare-to needs its own message. Tests should point SMA_DB at a temporary directory so no real history gets written. They should also pin down comparing by "last", by an id and by a JSON file, with the exit code 1 on a regression.